Writing a number into a record only works while its table is still open, and only for 'N' fields. A record is supposed to stay usable after its table closes, and 'F' fields from other dBASE writers are numeric too. Numbers should be writable in both cases, with the same text and the same statuses as today.

Right now Record::set(double) insists on type "N", calls require_open, and goes through FormatNumericField with the table handle and the field number. FormatNumericField looks the field up with GetFieldDef only to read its length, decimals and type. That lookup is the only reason the table has to be open, and the type check is what turns 'F' away. The Record already holds the field's length and decimals, so the formatting itself needs nothing from the table. I'll move the body into an internal NumberInWidth. FormatNumericField keeps its lookup and its 'N' check and then calls that. A new public FormatNumberText takes the length and decimals directly.

The public entry has to refuse inputs that no field can have. A length outside 1..255 or decimals outside 0..255 gets FieldDefinitionOutOfRange and empty text. Record then needs RequireType "NF" and no longer needs the field number in FieldPlace, and the header comments must say so. Tests should check that for every N case of nonzero length the text and status match FormatNumericField, and should cover the four out-of-range inputs.